Quick save (F5) and quick load (F9) only work when the story sits at a click wait. If a page is still typing, or the script is in a timed wait, both keys silently do nothing, even though the system menu could open there. Players pressing F5 mid-line lose their save without any sign. The keys should work wherever the system menu could open in the story with nothing over it: a click wait, a page that is typing, or a timed wait. F9 should still also work on the title. Everywhere else, such as name entry, the backlog and the menu, both keys should stay inert.

Right now the quick-save keys are gated on the story being at its click wait. The tests in this file walk a table of places, each with a setup lambda and two booleans for whether F5 saves and F9 loads there. Typing with no click wait (WaitFlagPage cleared) and a timed wait (interp.timedWait set to 5) are both marked as doing nothing. That is stricter than the rule the keys are meant to follow, which is "wherever the system menu could open". The menu can open while a page types or during a timed wait, so the keys should too. I think the cause is that the key handler checks the click-wait state directly, when it should share the menu's own test of whether it may open.

The fix belongs in the key handler, which is not in this file. I'd rather have it reuse the menu's open condition than list more wait states by hand, so the two rules can't drift apart again. The places that must stay blocked are name entry, the backlog, the system menu being shown, the menu locked by the story (menuActive), and the menu's own page. Those rows keep false/false. On the title, F9 still loads, and the second test keeps covering that case.

In the tests, I flip the typing and timed-wait rows to true/true, reword the header comment so it states the wider rule, and rename the two tests so they say "where the menu could open" instead of "at the story's click wait". The loop already checks per row that the save file gets written or stays absent, and that a load happens or doesn't. So the tests pin down both that the new places work and that the blocked ones stay silent, with no file and no note.